The kernel model's user-mode page mapping is too forgiving. When a user mapping is set to fail, it returns null, but the real call raises an exception instead, so drivers that check for null pass tests they would fail in practice. Mapping pool memory into a process exposes whole pages, so neighbouring allocations on the first or last page leak into user space unnoticed. A mapping can also be unmapped from a different process than the one it was made in. All three should behave as in real Windows or be reported, so that driver bugs show up in tests.

Today the UserMode path of MmMapLockedPagesSpecifyCache takes the state mutex. If failUserMappings is set, it decrements it and returns nullptr. Otherwise it records a UserMapping holding the MDL, address and byte count, and returns the address. MmUnmapLockedPages looks for a record with a matching MDL and base address and erases it. It does not know or care which process is current. Nothing looks at what else lives on the pages being handed to the process.

The first fix is failure. A mapping into user space that fails raises, so I make the injected failure call ExRaiseStatus(STATUS_INSUFFICIENT_RESOURCES) instead of returning null. I decrement the counter inside the lock scope and raise only after the lock guard has gone out of scope. I don't want an exception leaving while the mutex is still held, even if the guard would release it.

For page sharing I compute the page-aligned start with PAGE_ALIGN and the span with ADDRESS_AND_SIZE_TO_SPAN_PAGES times PAGE_SIZE. If platform::pool::FindBlock locates the pool block, I report under a dedicated check in two cases: the block does not start where the first mapped page starts, or it ends before the last mapped page ends. The message names the block, its size, its tag and the mapped range, and ends with where the block was allocated, which is the useful part for a driver author. Memory that is not a pool block is skipped silently. I keep the pages and page byte count in the record so tests can see exactly what the process was shown.

For unmapping I also store PsGetCurrentProcess() in the record at map time. This depends on the process model, which now has current and attached processes and KeStackAttachProcess. If the process at unmap differs, I report InvalidArgument and keep the record, because the address means something else in that process. I switch to a unique_lock and release it before formatting and reporting. Calling out of Report while holding the mm mutex probably invites trouble.

Callers must follow the new behaviour. The ASIO ring code currently checks for a null user address, so it needs to expect a raise instead. Its rings should be rounded up to whole pages, with the whole allocation zeroed so the page tail is clean. It also has to remember and reference the process the rings were mapped into, so unmapping can happen there.

Tests should pin down the following. A three-page block starts on a page, and its record's pages and page byte count equal the buffer and three pages. An injected failure raises STATUS_INSUFFICIENT_RESOURCES and leaves no record. An unmap from another process is reported and leaves the record in place. Attaching to PsInitialSystemProcess allows the unmap, and detaching restores the other process as current. A separate test should cover pool blocks that are not whole pages, both at a page start and inside a page, and check that they are reported.